The setup page's menu items are handled by bare numbers 1 through 8 in the dispatcher, and device dialogs take over from item 9. The tests drive the page with the same bare numbers. The opcodes for zero and range correction (37 and 36) are defined twice: once beside the dispatcher and once with the request builders. I want each menu item and each of these two commands to have one named, shared definition. Then a renumbering or a changed opcode cannot leave the dispatcher, the builders and the tests disagreeing.

Today SetupStart::RunBuilder switches on the literal item numbers 1 to 8. Each case maps to one action: read primary, read current and variables, write the polling address, read variables, write averaging, zero correction, range correction, fixed current. Any other item falls through to the device slots. Those run only when item >= 9, the slot exists in page_.Plugins().menuItems and it holds a callback; otherwise the request is suppressed. The confirmation step for the two corrections uses ZeroCorrectionCommand and RangeCorrectionCommand from an anonymous namespace in this file. The request builders keep their own CommandZeroCorrection and CommandRangeCorrection with the same values. Nothing ties the two copies together.

I'll add a small shared header, setup/setup_menu.h. It holds a menu namespace with one named item per action and a FirstDeviceItem boundary, and, outside that namespace, the two correction commands. The dispatcher, the builders and the tests all include it. I prefer this to declaring the commands in setup_requests.h. The item numbers and the commands both describe what the menu does, and the tests need the item names without pulling in the builders. Once the builders use the shared names, their local copies go away, as does the dispatcher's anonymous namespace. The opcodes that belong to builders only, such as averaging (34) and fixed current (40), stay local.

The values must not change. Item 1 stays read primary and item 8 stays fixed current. FirstDeviceItem has to be 9 so the item >= comparison behaves exactly as before. That keeps the comment about items 9..17 accurate, and a zero or negative item still ends in Suppress. The existing write and page tests should switch to the named items and keep expecting opcodes 37 and 36 as literal bytes on the wire. That way the tests check the shared constants against the protocol instead of against themselves.